The named colour globals (COLOUR_BLACK, COLOUR_RED and the rest) are spelled like constants, but they are mutable variables that colours_init remaps from the frame's pixel format whenever the video mode is set. The spelling misleads readers into thinking they are fixed values. They should be named like the ordinary variables they are, and every use, the tests included, should follow. The frame size should also be defined once in the video header rather than inside the video code.

In the video header the colours are declared as extern uint32_t globals named in upper case, and colours_init assigns them with SDL_MapRGB against the frame surface's format. The text tests and the frame tests save COLOUR_BLACK, overwrite it for their own surfaces and restore it afterwards, so it clearly varies at run time. Upper-case names are how this code spells enum constants such as VIDEO_ZOOM_MIN, so the colour names break that convention. I am renaming them to lower case, colour_black and its siblings, and adding a comment in the header saying they are remapped whenever the video mode is set. Making them const or compile-time constants is not possible, because their values depend on the surface format.

While I am in the header I am also moving the frame dimensions there as a public enum with FRAME_WIDTH, FRAME_HEIGHT and PLAY_AREA_HEIGHT. That replaces the private VIDEO_FRAME_WIDTH and VIDEO_FRAME_HEIGHT in the video source, so zoomed_size, choose_display_size, fitting_zoom, create_frame_surface and video_init use the shared names. Other code probably still hard-codes 320, 240 or 192, and I need to check for that.

This is a pure rename, so behaviour does not change. Every reference has to move with it, or the build breaks. In this file that means the TextTest fixture's SetUp and TearDown and the GameFonts test's save and restore. The video tests that check the mapped colour values, including the 565 packed values, still pin down the behaviour under the new names. I also need to search the rest of the project for any remaining upper-case uses.